The dataset reports row changes only after it has made them: rows appended, a row inserted or removed, rows prepended or dropped by the window, and opening or closing. The table model on top has to fake a begin/end pair after the fact, which breaks Qt's model contract, so views and proxies briefly see rows that were never announced. A slot reacting to a change can also fetch or move again while the change is half done, and a failed open or fetch can leave rows that were never announced. Each change should be announced before it happens and confirmed once it is complete.

Today every mutation of `_rows` is done first and signalled afterwards: `fetchMore` pushes rows into `_rows`, computes them, then emits `rowsAppended`; `insert` pushes a row and emits `rowInserted`; `cancel` and `deleteRow` erase and emit `rowRemoved`; `open` and `close` clear `_rows` and the model resets on `opened`/`closed`. The model answers each of these with an immediate begin/end pair, so it calls `beginInsertRows` when the rows are already there. That breaks the contract a `QAbstractTableModel` has with its views. I'll replace the one-shot signals with pairs, `rowsAboutToBeInserted`/`rowsInserted`, `rowsAboutToBeRemoved`/`rowsRemoved` and `rowsAboutToBeReplaced`/`rowsReplaced`, and emit the first before touching `_rows` and the second after `_current` has reached its final value.

The obstacle is calculated fields. `calculate(int row)` sets `_calcRow` and works on `_rows[row]`; `value()` reads that row through `activeRow()`, and `setFieldValue()` writes it through `_calcRow`. So rows can only be computed once they are inside `_rows`, which means after any "about to" signal should have gone out. Computing after the "inserted" signal instead would let a view paint empty calculated cells. I'll point the calc state at a `RowValues` pointer, `_calcValues`, and add `calculate(Row&)` and `calculate(std::vector<Row>&)`. The vector form bumps `_calcPass` once. Rows can then be read and computed in a local vector, announced, and moved in. `activeRow()` goes, and `value()` reads `_calcValues` directly while in `CalcFields`. The same exception cleanup, now resetting the pointer, stays in the catch block.

Building the rows locally also fixes the failure cases. The windowed `open` used to clear `_rows` and set `Browse` before `readRows`, then repair things in a catch. Reading and computing first means a throw leaves the dataset closed with nothing announced. The eager open path does the same. In the lazy path, `fetchMore` used to throw on a query error after some rows of the batch had already entered `_rows` without any `rowsAppended`. Now it keeps the error, appends what it read through a shared `appendRows`, and then throws, so those rows are announced and kept. `fetchAfter` can use `appendRows` too, and `replaceWindow` and `fetchPrior` compute before their "about to" signals. `close` and the connection's `aboutToClose` handler switch to the replaced pair and set `_state` directly, emitting `stateChanged` after `rowsReplaced`, rather than going through `setState` in the middle of a change.

Once the pairs exist, a slot connected to one of them could call `fetchMore`, `moveTo` or `first` and change the rows again before the second signal. I'll add a nesting counter `_busy` with a scoped `Busy` guard. The guard goes around `open`, `close`, the fetches, navigation, `insert`, `cancel`, `post`, `deleteRow`, `recalculateAll`, and the actual write in `setFieldValue`. `changingRows()` exposes the counter. Where the guard is checked, so that such nested requests are really dropped, still needs a look, because the counter alone only records that a change is under way.

Positions in the whole result are new state. Every path that reads from the start calls `knowPositions(0)`, and the model will need to listen to `positionsFound`. The model's constructor then has to move its begin calls onto the "about to" signals and its end calls onto the completed ones, and the old signal names are gone from every other connection in the project.

Tests should pin down the order of signals for each operation: begin before `recordCount()` changes, end after it, and `currentRowChanged` last with `_current` already final. Calculated fields must hold their values when `rowsInserted` arrives. A failing windowed open must leave the dataset inactive with no signals emitted. A lazy fetch that errors mid-batch must announce the rows it read and then throw. Cancelling an insert must report a removal of that one row. Running a `QAbstractItemModelTester` over the model would catch any remaining contract breaks.